Our rectangle types speak two vocabularies. The float rectangle uses MinX, MinY, MaxX and MaxY, while the integer and double rectangles use Left, Top, Right and Bottom. Code that mixes them, such as the stretching code and the cairo rendering, switches naming from line to line. That makes the arithmetic harder to read and easier to get wrong. I want one naming across all rectangle types, the Min/Max form the float rectangle already uses. Behaviour must stay exactly the same: stretching, clipping and band drawing should produce the same pixels as today.

`StretchInto` and its helper `Pass` take a `TRectI` called `where`. They read it through Left, Top, Right and Bottom. The width comes from Right minus Left and the height from Bottom minus Top. The fully-inside test checks Right and Bottom against the target's width and height with `<=`. The partly-outside path clamps to the target and copies rows for y below `min(Bottom, height)`. So the far edges are exclusive. Elsewhere in the code, `extent.MinX` and `extent.MaxX` on a `TRectF` carry the same meaning under different names. Nothing is broken. The problem is only that the names don't match.

I'm renaming the integer and double rectangle fields to MinX, MinY, MaxX and MaxY, keeping the exclusive-max meaning. In this file the rename is purely mechanical. `Pass` computes `targetLength` from MaxX minus MinX, or MaxY minus MinY. It offsets the target window by `where.MinX` and `where.MinY`. `StretchInto` uses the same fields for its bounds test and its row copy. The `std::copy` call gets re-wrapped because the new names change the line lengths. Its arguments are unchanged.

I considered keeping Left/Top as aliases, or adding accessor functions beside the fields. Either way there would be two names for one value, which is exactly the inconsistency I'm removing. So I'm changing the field names outright.

The riskiest part is brace initialisation. Several places build rectangles positionally, for example the clip intersection in `DrawPiece` and `PathBox_` in `AppendPath`. That only stays correct if the new field order is MinX, MinY, MaxX, MaxY, matching the old Left, Top, Right, Bottom order. I'll check the struct declaration for that.

`cairo_clip_extents` writes through pointers to the four fields, so they must stay plain doubles in the double rectangle. `SurfaceOver` computes its row pointer and surface size from the fields and needs the same rename. The compiler will catch every use I miss, since the old names will no longer exist. I still need to look for any serialisation or formatting code that spells the field names out in strings.

Alongside this, the parallelogram and affine types are probably moving to the same D/F suffix scheme. Those call sites need updating at the same time.

For tests, existing stretch tests should pass without edits to their expectations. I want three cases pinned down. The first is a stretch fully inside the target. The second is a `where` hanging off the left and top edges, which takes the partly-outside path and copies only the visible part. The third is a zero-width or zero-height `where`, which must return early and leave the target untouched. A rendering test comparing band output before and after the rename would confirm the clip intersection kept its order.